The tool's Russian messages read badly and sometimes say too little. A FIFO or device that nobody has opened from the other side is reported as "на другом конце никого нет". The too-large-file error does not name the file. After a replace, the two backups are described in ways that don't say how they differ. The summaries for unpack and replace use "X: N" counts with no plural agreement. Damaged-block errors can also reach users as raw codec text. The wording should be clear and grammatical, name the file involved, and say where a block came from and where it went.

Right now the CLI tests pin the old wording, so they have to move with the new messages. Each message has its own problem. "на другом конце никого нет" is a loose way to say a FIFO or device was never opened from the other side. "Файл слишком велик для упаковки: в нём 1073741824 байта" does not name the file, which matters when several files are packed. After a replace, "прежний сохранён как" and "исходный образ сохранён как" leave the user guessing which backup holds what. The new wording says it directly: the .bak copy is the image as it was before this replacement ("до этой замены"), and the .orig copy is the image before the first one ("до первой замены").

The summaries are the bigger change. "Распаковано блоков: 427 из 429 (файлов, уже хранивших свой блок: 1)" and "Заменено блоков: 1, без изменений: 0, …" dodge Russian plural agreement by putting the noun before a colon. I want the number followed by a correctly declined noun: "427 блоков", "1 файл", "2 файла", "0 файлов", "426 указателей", "1 блок". That needs plural selection in the core's wording code, and the tests should pin all three forms, one, few and many, including zero. The expected strings cover 1, 2, 0, 426 and 427, so one/few/many are all exercised. The replace summary also counts the right things: files, and pointers without a file, instead of "blocks" for everything.

Per-block messages get a fuller shape: block number, address range, size, then where it went. The Windows test expects "($0C8000–$0C800B), 32 байта, распакован в «…».", so the unpack line probably reads "Блок N (range), size, распакован в «path»." For /dev/stdout I check only the tail "распакован в «/dev/stdout».", since the address and size are not what that case is about. The replace-to-stdout and dry-run lines name the old location and give "29 байт из" the available space. The address and capacity come from the fixture image, so I split each check into two substrings around them, "…на старое место ($" and "): 29 байт из ", rather than hard-coding those values here. The edited-file warning now names the block, suggests the file may have been edited, and points to --force as a separate clause.

There is a related cleanup in the codec. Its decoder currently throws a runtime_error whose what() contains Russian ("повреждён"). I'd rather the codec report the kind of failure by type, with what() kept to plain ASCII, and let the core choose the user's words. Otherwise any handler that prints what() of whatever it catches would show half-translated text. So the decoder test changes to catch the typed damaged-block error and assert that its what() is non-empty and all below 0x80. How each core handler maps that type to a message still needs checking throughout the code.

Edge cases: paths in «» must be joined exactly as the program prints them, so the expectations build them through f.P, except the Windows test's block path and the literal «/dev/stdout». The .orig test must also make sure the "до первой замены" phrase is absent when the pristine copy already exists. Negative checks should use that phrase rather than the whole sentence, so they still hold if the sentence gets reworded later.

The tests should pin the exact new phrases for the FIFO errors on both read and write, the named file in the size error, the two backup descriptions and their absence, the split address lines, and the full summary sentences with plurals. That way any regression in agreement or punctuation shows up.